When a dataset has hand-written update SQL that spans several lines, every posted row prepares that statement again on the server. Prepares are not cheap, and the client monitor fills up with repeats. The given statement should be prepared once and then reused for each row it writes, whatever line breaks its text contains. The rows must still be stored correctly.

Before writing, the edit guard decides whether the statement it already holds can be reused. It compares the SQL it is about to run with the text the prepared statement reports back. For given DML, that reported text comes back with its line breaks, so it never equals the form it is compared against. Each Post therefore looks like a new statement and is prepared again. With one-line SQL this is invisible, which probably explains why it went unnoticed. The comparison needs to treat both sides alike, so that line breaks alone do not count as a difference. I still need to check the reuse path for any other place that compares statement text the same way. I don't want to drop the comparison altogether: a genuinely different statement must still be re-prepared.

The test must pin down the count and not just the outcome, because re-preparing still writes the right data. I'll give the query an EditSQL with a newline between SET and WHERE. Then I'll hook monitor_dsql_prepare, forward each call to the real isc_dsql_prepare, and count only the prepares whose text contains "UPDATE ORGS", so that other statements are not counted. Editing and posting three rows in a row should give exactly one prepare. I'll also check that the third row's NAME was stored as "tri", so the reused statement is shown to bind fresh values each time. The hook must be reset to nullptr before the assertions so that it cannot leak into other tests.